The rule pre-filter is slow on sentences that are tested against many rules. For every rule in a cluster, `is_candidate` walks the rule's bitset network and looks up each arc label in the sentence's `std::set<uint32_t>` of encoded ids. That is a tree lookup per arc, repeated for every rule on the same sentence. The clusters should be able to prepare the sentence's ids once per pass in a form that is faster to query and reuse it across all their rules. Every rule must still give exactly the same candidate answer as it does today.

Today `bit_match` takes the sentence's `std::set<uint32_t>` directly and calls `ids.count(arc.ilabel)` in two places. One is in the quick pass over the start state's arcs. The other is inside the depth-first search, where a state is pushed at most once per test and `kMaxSteps` only bounds the work. `RuleCandidateCollection::get_candidates` and `PriorityGroupRuleCandidateCollection::get_candidates` call `is_candidate` once per rule, so the same set is searched over and over for one sentence. The faster structure, `SentenceIds`, comes from a new `matching/sentence_ids.h`. It is built from `encoded_ids` and queried through `contains`.

I could swap the set type inside `bit_match` outright. But `is_candidate(Sentence const*)` is part of `RuleInterface`, and other implementers probably rely on it, so I keep it. Instead I make `bit_match` a template over the id container and reach both containers through a small overloaded `holds` helper. The search logic, the step limit and the early return on a final state therefore stay identical for both. `RuleInterface` gains a virtual `is_candidate_with(sentence, ids)` whose default ignores `ids` and falls back to `is_candidate`. Rules that know nothing about the new type keep working, and `RuleBaseFacade` overrides it to search the prepared ids. The clusters build one `SentenceIds` per `get_candidates` call and pass it to every rule.

The main risk is disagreement between the two forms. `SentenceIds` must hold exactly the members of `encoded_ids`, including an empty set and large label values. `is_candidate_with` takes the sentence only so the default can use it, and the facade's override leaves it unnamed. The test pins this down: the existing `passes` helper in the facade test also calls `is_candidate_with` with a `SentenceIds` built from the same ids and expects the same answer across every existing bitset case.